The Qt and Win32 main windows must behave the same while a long step runs, but each front end has its own hand-written tests for it. The Qt tests check cancelling the progress dialog, closing the window during a step, and a step that throws. The Win32 tests check cancelling and the progress detail text. The two sets cover different things and can drift apart without anyone noticing. I want one set of step checks that both windows pass. Each front end should only supply how to drive its own window, so a gap in either one shows up as a failing test.

Today the Qt tests drive `TMainForm` directly. The cancel test loops over three ways: clicking the "Отказ" button, pressing Escape, and closing the dialog. Each run starts a 60-second `FakeStep`, waits for `ShownProgressDialog`, cancels, and expects the step to end as `Cancelled` within a second. It also expects the dialog to be gone and the form still visible. The close test closes the form, or sends Escape, while a step runs. It expects the form to stay up until the step reports `Cancelled` and to hide afterwards. The exception test scripts an OK press on the error box and checks the title "Грешка" and the text "Exception: счупено". It also checks that the after-step callback never runs. The Win32 file has its own `StartStep` and its own cancel test. That test covers three cancel messages and two progress states, with the details "Размер на архива: 5,0 MB" and "Проверка на архива...". So the two windows are tested for overlapping but different things, and neither side's coverage carries over to the other.

My plan is to write the behaviour once, as templated checks that take a probe: `CheckProgressDialogAndItsCancel`, `CheckCloseDuringAStepCancelsItFirst` and `CheckStepExceptionReachesTheErrorDialog`. `StartReportingStep` takes over the role of the Win32 `StartStep`. Each front end supplies a small probe struct with the calls the checks need: `Form`, `DeliverUntil`, `ProgressShown`, `ProgressDetail`, `CancelProgress(CancelWay)`, `CloseWindow`, `WindowOpen` and `AnswerNextErrorBox`. I prefer a plain struct used through templates over a virtual interface. The probes have nothing else in common, and a duck-typed probe keeps each one a few lines long.

For Qt, `DeliverUntil` loops over `QTest::qWait(10)` until `done()` holds, and gives up once the elapsed time exceeds the timeout. `ProgressShown` must mean more than "a dialog exists". It also requires `QApplication::activeModalWidget()` to be that dialog, which parallels the Win32 check that the main window is disabled. `ProgressDetail` reads the "state" label. `CancelProgress` maps the button, Escape and close-box cases onto what the old Qt loop did. `AnswerNextErrorBox` stores a `ModalScript` in the probe as a `unique_ptr`, so the script outlives the call. It returns a lambda that reads `seen`, so the probe has to outlive that lambda. Building the probe on the test's stack covers this. Whether the shared exception check still looks at the box title and the after-step callback needs a look when I write it. I should not lose those assertions silently.

One case is Qt-specific: Escape on the main window during a step goes through the window's exit action. The shared close check only covers `CloseWindow`, so I keep Escape as a short tail in the Qt test. It shows and activates the form, then starts a reporting step with `{100ms, 0, false}`. It presses Escape before the progress dialog blocks the window and expects the form to stay visible. Then it waits up to five seconds for a `Cancelled` result and for the form to hide.

On the Win32 side, `StartStep` goes away in favour of the shared starter, and its `DeliverUntil` free function becomes `DeliverMessagesUntil`. That way the probe's `DeliverUntil` member can forward to it without the two names clashing. The Win32 probe holds a `std::future<BoxSeen>` for the error box. Its remaining members, and the removal of the old Win32 cancel test body, still need finishing. The shared header also needs a home that both test targets include.

Between them, the checks should pin down the following. Every cancel way ends the step as `Cancelled` and removes the dialog. The dialog is modal while shown, and its detail text matches both progress states. Closing the window during a step first cancels the step, and the window only goes away once the step has ended. A throwing step leads to an error box with the expected text. Because both windows run the same checks, a divergence fails on whichever side lags.